Any process can create the single-instance mutex `Global\Veltrane.SingleInstance`, including one run by a standard user. If a standard user simply holds that name, every machine-changing console command, and the GUI, refuses to run with "Another Veltrane operation is already running."

The lock should live where only elevated administrators can create or open it. A standard user holding the old global name must then block nothing. An unelevated copy must still relaunch through UAC as before.

On systems without private namespaces, such as Wine, the global name should remain the lock, and the log should say so.

Today `RunConsoleCommand` takes the lock for any command where `TakesLock(command)` is true. It calls `instance_lock.Acquire(kInstanceMutexName)`, and that constant is the plain `Global\Veltrane.SingleInstance`. A `kAlreadyExists` error becomes the "already running" message. The later elevation step runs only when `lock != nullptr`, so an unelevated copy first grabs the global mutex and only then relaunches itself. Nothing about the name restricts who may create it, so any logged-on user can park on it and stall every operation.

The fix is to put the mutex in a private namespace whose boundary admits only elevated administrators. The product header splits into three constants:
- a namespace, `kInstanceNamespace`;
- a bare mutex name inside it, `kInstanceMutexName`;
- `kGlobalInstanceMutexName`, for the fallback.

The instance lock gains `AcquireForAdministrators`, which reports `kUnsupported` when the system has no private namespaces. I'd rather do this than tighten the access on the global object. A global name can be created first by whoever gets there, whereas the namespace boundary cannot be opened by a standard user at all. The single-instance helper the dispatcher now calls tries the namespace first. On `kUnsupported` it falls back to the global name and logs "No private namespaces on this system; the single-instance lock uses Global\Veltrane.SingleInstance."

Because an unelevated process can no longer open the namespace, dispatch has to reason about elevation up front. It computes `IsProcessElevated()` once and takes the lock only when the command takes a lock and the process is elevated. The relaunch step now keys on `TakesLock(command) && !elevated` rather than on the lock pointer. The elevated child takes the lock, and an unelevated copy that isn't relaunched measures without stopping services or writing the data folder. The GUI also holds this lock, so its acquisition probably needs the same treatment; that still needs a look.

The simulator has to model all this. `SimInstanceLock` is now constructed from the `SimEnvironment` so it can see elevation, which ripples into `SimMachine`'s initializer and the existing sim lock tests. It exposes `HoldElsewhereForAdministrators`, `IsHeldForAdministrators` and `SetPrivateNamespaces`. In this test file I'll wrap those in two small helpers, `HoldLockElsewhere` and `LockHeld`. I'll move every existing `HoldElsewhere` and `IsHeld` call over to them, so the busy-lock, release, relaunch, help/version and pause tests keep exercising the real lock.

The new dispatch test should hold the old global name elsewhere, then run `--stop` under three conditions:
- **Namespaces present, elevated:** the squat must be ignored. The run proceeds to the real stop and fails with "Service is not installed." and exit 1.
- **Unelevated:** the run prints the UAC request line and returns 0.
- **No private namespaces, elevated:** the fallback hits the squatted global name. It reports "Another Veltrane operation is already running." and logs the fallback line.

Only the third case should contain that log line. In every case the administrators' lock must not be left held afterward.

The platform contract test should pin the real behaviour:
- On a system with namespaces, a second `AcquireForAdministrators` on the same name fails with `kAlreadyExists` and Win32 error 183.
- A plain `Local\` name spelled the same is a separate object.
- Releasing the first handle lets the name be taken again.
- Where namespaces are unsupported the test skips rather than failing.